Event datagrams go to whatever UDP port a registration names. A registration is a bare datagram that any process can send claiming any session. The server checks the sender's uid, but a client has no way to tell a genuine event from a forged one, and the port can still be moved afterwards. I want a client to be able to name its event port inside its TLS login dialogue. Events to that port should carry proof that they come from the service and should arrive in order. Later UDP registrations must not move that port. Older clients that only use UDP registration must keep working.

Today the handler keeps an atomic `udpPort`, which `drainRegistrations` sets from UDP registrations. It sets it only when the slot is in use, the peer address matches, and the sender uid looked up for the datagram equals the slot's uid. `sendEvent` then sends plain protocol-byte-plus-payload datagrams there. The TLS session already gives both ends a shared secret, and the connection's socket can export keying material. A key derived under a fixed exporter label, `kEventKeyLabel`, is something only the two ends of the session can compute. So I give the connection a small `exportEventKey` wrapper and keep the key, a sequence counter and a `sealedEvents` flag on the handler, all guarded by the server's `clientMu_`. Including rpc_codec.h in this header gives me `EventKey`.

The port has to be named in the login dialogue rather than through a keyed UDP registration. Over TLS the request itself cannot be forged. The server still checks, in `takeEventPort`, that the socket reached at the session's address and that port belongs to the session's uid. That stops a session from pointing its events at another user's socket. Once `sealedEvents` is set, `drainRegistrations` skips the slot in both its quick check and its full check. Clients that never send the command keep the old unsealed path. A port of 0, a missing connection, a failed export, a lookup that finds no holder, or a uid mismatch all get a refusal.

`stop()` used to zero only `udpPort`. It now calls `forgetEvents`, which also clears the flag, wipes the key and resets the sequence, so a reused slot inherits nothing. `sendEvent` needs to seal datagrams with increasing sequence numbers for such slots. Tests should cover several cases: acceptance and refusal of the command, including before the session is established; that a UDP registration cannot move a port once it has been taken; that decoding works only under the session's key; that sequence numbers increase; and that a client without the command still gets plain events.